Local sorting by IndexFieldNames, and going back to the saved order when the index fields are cleared, should get faster on large in-memory record sets, with the results staying exactly as they are now. Today both run a hand-written stable merge sort straight on the linked item chain. It cuts and walks the chain again on every pass, and it is more code to trust than it needs to be. The sort must stay stable, records with equal keys must keep their current order, and records added after the first sort must still go last when the order is restored.

Today SortItems calls MergeSortChain, a bottom-up merge sort that works on the items linked through Next. On every pass it cuts the chain into runs with SplitChain, which walks item by item, and merges each pair of runs with the given `less`. When one side runs out, it walks the tail of the other side to find the end. It then rebuilds the Prev links in a second walk and sets FirstItem and LastItem. As far as I can tell the result is correct and stable, since the left run wins ties. But every pass chases pointers through packed item headers spread across the blocks, which is probably where the time goes on big sets. The comparison cost does not change. The overhead around it is what I want to cut.

The simpler route is to gather the item pointers into a std::vector once, order them with std::stable_sort, and relink. Only the pointers move, and no record moves. stable_sort gives the same guarantee the merge sort gave: equal elements keep their input order. So both the CompareRecords ordering and the saved-order restore behave as before. I could tune the list merge sort instead, for example by counting less or merging in place more cleverly, but it would stay custom code with the same pointer-chasing pattern. A plain array sort is easier to read and to trust. The cost is one temporary array of n pointers per sort, which I think is acceptable.

The restore comparator keeps its meaning. Items whose SavedOrder is not positive sort after those with a positive one, and positive ones go in ascending order. Because the headers are packed, I copy a->SavedOrder and b->SavedOrder into local std::int32_t values before comparing, rather than working on the members directly. The relinking also has to write the links through item pointers only. For each item in the sorted array I set Prev to the previous item and set the previous item's Next to it. After the loop I clear the last item's Next, set FirstItem to the front of the array or nullptr, and set LastItem to the last one. ReorderItems(nullptr, roFull) and the FOrderSaved reset after a restore stay as they are. SaveOrder is still called before an index sort.

For edge cases, an empty list must leave FirstItem and LastItem null without reading from the array. A single record must end up with null Prev and Next. When every key is equal, the order must not change at all. The check at the top of SortItems that returns early when there are no index fields and no saved order stays as it is.

Tests should sort a set with many duplicate keys and check that their order among themselves is kept. They should walk the list both forwards and backwards, checking that the Next and Prev links agree and end at FirstItem and LastItem. They should clear IndexFieldNames and check that the original order comes back, with records inserted after the sort appended at the end in their current order. They should also cover empty and one-record data sets, and check that record numbers are renumbered after sorting.